When the year animation steps through chart years, the star table is rebuilt from scratch every year. The star-position text is reparsed and each star's starting vector is recomputed, even though neither depends on the year. Each new year should cost only the precession itself. The resulting positions must stay bit for bit identical to what a fresh rebuild gives.

RebuildStarTable parses starPositionText through BuildStarTable on every call. It then makes the year's matrix once and calls the two-angle ApplyChartYearPrecession on each star's dec and ra. The part that depends on the catalogue position alone, turning it into the vector that precession starts from, is redone every year along with the parsing. I'll add a small stateful StarTableBuilder that keeps the parsed catalogue and, for each star, the vector from ChartYearPrecessionInput. A year then only copies the catalogue and runs the overload of ApplyChartYearPrecession that takes x, y, z.

A cache keyed by year would not help, because the animation keeps asking for new years. I re-read the text whenever it is a different object or its data pointer or size has changed, since the program's text never changes. With precession off, the result is the plain catalogue copy. The test should feed a mixed sequence, including off-years, INT_MAX and negative years. It should check that both ways agree bit for bit with PrecessToChartYear applied to each star alone, and that magnitude and colour class are carried over. It should also check that a different text is parsed fresh.